The Bode plot's response curves are about to be computed a faster way instead of evaluating every section at every pixel column on each repaint. Nothing checks that the picture stays the same afterwards. A curve left stale after a marker drag, a coefficient edit, a type change, a resolution or sample-rate change, or a zoom would go unnoticed. I want a test that, after each such change, compares the drawn plot pixel for pixel with what evaluating each enabled section on its own at each point would draw. The test should cover every filter type and subtype.

Today `DrawCurves` walks x from `kLeft` in steps of two. At each column it turns the pixel into a frequency and calls `Response(f)` on every shown section. From that it takes 20 lg |h| for the section's own curve and the total, and `PhaseOf` for the phase sum. It repaints this way every time, so nothing is ever stale. The rework evaluates each section over a shared frequency table into a stored curve and then sums those curves. The danger is a stored curve that misses some change: new coefficients, a new rate, resolution or type, or a different axis after a zoom or reset. The total could also come out differently if the sum order changes. The new code keeps the sections' order at every point, which the test relies on.

A numeric test of the table evaluation against `Magnitude` and `Phase` already sits in the biquad tests. It cannot see whether the plot refreshes its curves. So this test works at the level of the image. It drives the real widget through user actions and compares every pixel of `PlotCanvas().Image()` against a reference I draw myself.

To build the reference, I first paint normally so `plotTop` and `plotBottom` take the sections' shift. Then I untick Gain and Phase and paint again. That gives the frame, the labels from the last range, and the markers, with no curves. I copy that image and restore the boxes. I also check that the gain range equals `gainTop`/`gainBottom` plus the sum of 20 lg `normalisation` over the enabled sections, and report it as trouble if not. Next I draw with antialiasing off, walking x from 50 while it is below width minus 40, in steps of two. Those bounds probably match `kLeft` and `kRightGap`, which I need to confirm. At each point I evaluate each enabled section with `Magnitude` and `Phase`, and clamp dB into the plot range before `FreqGainToPixel`. I rebuild the phase dashes with the same rule: toggle when x % 8 == 0, skip the first column. Phase draws first, then each ticked own curve in its cursor colour, then the white total.

One difference I cannot avoid is that the plot draws markers over the curves, while my reference has them underneath. I therefore skip pixels within 6 of any enabled section's cursor position. The reference takes its values per point from `Magnitude` and `Phase`, which should agree with the table evaluation within round-off. That is probably enough for the truncated pixels to match. If a column ever lands exactly on a boundary, the first differing pixel is reported to help find it.

For coverage, I build twelve sections spanning EQ, high and low passes of each subtype, both shelves, phase shift and notch, with boosts and cuts. Some have their own curve ticked. After the initial design, each step changes one thing and compares again. The steps are: a plain drag, a shift-drag, custom coefficients set directly, an own curve ticked, a section disabled, a type changed through the combo's `activated` signal, resolution 24, a ctrl-drag zoom, a right ctrl-drag widening the range, phase hidden, gain hidden with phase shown, gain back, rate 48000, a drag at the new rate, and a right-click axis reset. Disabled sections must drop out, and own curves appear only when their box is ticked.

The test file needs `QPainter` and `std::function` for the list of steps. The test must pin down that every step yields zero differing pixels outside the marker neighbourhoods, and that the gain range follows the sections' scaling whenever gain is shown.